The history-growth benchmark's numbers are not trustworthy. Pages read per command depend on what ran before it: dead rows left by earlier rebuilds get read, so the shift sheet can read about ten times the month's pages after ten shift rebuilds. Leftover index entries pointing at dead rows appear at random. Copied months fill the free room between the month's own rows, so the month spreads over more pages at 10M than at 1M. The benchmark should measure how each command grows with history alone, with page counts and timings that repeat from run to run.

Today `measure` takes the median time of a command's runs first, then calls `pagesRead()` to flush what those runs left, and counts the pages of one more run. Nothing resets the tables between commands, so each command inherits whatever the commands before it did. A month rebuild leaves dead rows, and the next command reads them. Its page count then reflects the order of commands, not the command itself. `settle` vacuums and analyses the three tables, but a plain `vacuum analyze` may skip index cleanup when only a few pages hold dead rows. The month's index can then still point at dead tuples, as often as chance decides.

I want every command to start from settled tables, so `measure` calls `settle()` at the top of each iteration. Settling re-analyses the tables, and the first statement after new statistics also reads them back from the catalogue. I don't want that counted, so I run `c.work()` once unmeasured, then flush with `pagesRead()`, then count one run. The median timing comes after the count, on the same warmed state. The header comment should say each command is timed on settled tables with the pages its first run reads. In `settle` I'll use `vacuum (analyze, index_cleanup on)` so the index is always cleaned, not only when the server judges it worthwhile. Calling `settle()` per command is slower than once per phase, but it is the only way the counts stop depending on order.

The layout problem is separate. The rebuilds leave free room inside the month's pages. `growHistory` then inserts the copied months, and they land in that room, interleaved with the month's rows. So the month covers more pages at 10M than at 1M, which looks like growth but isn't. Calling `compact()` at the start of `growHistory` closes that room before copying, while the history is short and compacting is cheap. The early return when `want <= have` stays ahead of it, so nothing is compacted needlessly. After `cutHistory` in `main`, I'll also compact before `settle()`. Otherwise the cut leaves the same kind of holes for the next grow to fill. I still need to check that `compact()` already exists and what it rewrites.

To check the result, the page count for each command should be the same no matter its position in `commands`. The 1M and 10M page counts for the month's own reads should be close. The repeated cut-and-grow pass should reproduce the first pass's counts.